At least two source files each carry their own private copy of the same space-trimming helper, used for values such as M_MAGAZYN and the NRD document list. Copies like these drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared trimming routine used everywhere, with exactly the behaviour callers rely on today.

This file and the send-choice code each define an anonymous-namespace `trim` with the same body. It strips leading and trailing ASCII spaces only, not tabs or other whitespace, and returns an empty string when the input is all blanks. Here it builds the NRD document list, where the trimmed text is wrapped in commas before separators are normalised. It also trims the M_MAGAZYN value that decides between the "all warehouses" and "warehouse X" confirmation question. The send-choice reader uses it for the same M_MAGAZYN setting. I want one shared version in the platform core text header, `core::trimBlanks`. The name says it trims blanks, so nobody will assume it handles general whitespace the way a generic `trim` might. I include that header and delete the local copies. The `blank` helpers are duplicated in the same way, but I leave them alone for now so the change stays focused.

The risk is a behaviour difference. The shared function has to keep the all-blank case returning an empty string, because an empty `magazyn` selects the all-warehouses question. It also has to leave tabs and inner spaces untouched. Other files may still hold their own copies and need a look. A unit test should pin down empty input, all-space input, leading and trailing spaces, inner spaces, and a tab at either end being kept.